When a memory-image test compares two data file records or two channel records and finds a mismatch, the failure message gives no hint about which fields differ. I want the test helpers to report where two records differ, in terms of the data file layout, so a failing test points straight at the wrong fields.

The test helper header already has a Differences function. It reports the byte indices at which two Link::Image values differ, but nothing similar exists for records. A record mismatch therefore only says "not equal", and you have to work out by hand which field moved. The data file layout already gives every field a fixed offset, so the clearest way to name a field is its file offset. I'll encode both records through the existing DataFileCodec and list the offsets where the bytes differ. I prefer that to comparing members one by one, which would need per-field code that could drift from the codec.

I'll write it as one template. It uses if constexpr on std::is_same_v to choose EncodeDataFileRec for DataFileRec and EncodeChannelRecord otherwise, so the header needs DataFileCodec.h and <type_traits>. The loop runs only up to the shorter of the two encodings. That should be fine because both records encode through the same function. The result is a string, ready to pass to a test failure message.